The test harness can start only one demo shop, so the sub-sites flow (a main domain listing several shops, each with its own name, colours and catalogue) cannot be exercised. Tests need the main domain and its sub-site shops running together, to check the sub-site chooser end to end.

Today the test helper header declares a single-shop wrapper owning one demoshop::Server, and nothing can bring up the several shops the sub-site chooser expects. I am adding a helper class alongside it. It starts the two sub-site shops under the data directory's sites folder ("mobile" and "gaming") in this process, on free ports (start(0)). It then hands their base URLs to the given main-domain server via setSubSites, so {{SUBSITE_n}} placeholders in the main-domain document resolve to them, and it loads that document. The helper borrows the main server by reference rather than owning a second one, because tests already have a running main shop.

The sites live in a vector of unique_ptr, hence the vector include. Count is fixed at 2, with index 0 the mobile shop and 1 the gaming shop. site() and siteUrl() use at(), so a bad index throws instead of reading out of bounds. The destructor stops each site. A failed start is reported with EXPECT_GT rather than aborting, so a test probably should check that both URLs are reachable and that the chooser lists both names.